The drawing area of the main window does not react to mouse clicks, and the window ignores Escape, Enter and the arrow keys. So a click on an empty figure cannot open a file, and there is no way to leave a mode such as deform by Escape or by a right click. Clicks and keys should reach the application and act according to the current mode.

Today DrawingArea only paints a white surface and emits resized when its size changes. Mouse presses go no further than QWidget's default handling, so the application state never learns of them. I give DrawingArea a mousePressEvent that folds the held buttons into a small bit set, 1 for left and 2 for right, and emits a pressed signal with the press position in the area's pixels. The widget is kept free of world coordinates: OVwin already knows the settings, so it builds a Viewport from the area's current size, converts the point with ToWorld and calls MousePressed. A middle press, or a press with neither left nor right held, still emits with buttons at 0, and I leave it to the application to ignore that.

Keys are handled in OVwin::keyPressEvent. It maps Return, Enter, Escape and the arrows to the application's key codes and passes 0 for every other key, which only refreshes the status. A test should check three things. A left click on an empty figure opens the file dialog and loads the file named in the reply. Escape drops the deform mode back to standard, and the panel then reads 標準. A right click does the same, with the mode stack left at one entry.